Context enhancement copies every finding it receives, even when the caller has no further use for them and could hand them over. It also re-lower-cases lemmas and re-checks keywords for each finding in a long text. The enhancer interface should accept findings so a caller can give them up cheaply, while still never changing the caller's own findings. Shared lemma preparation should be done once per call.

Today `EnhanceUsingContext` on `ContextAwareEnhancer` and on `LemmaContextEnhancer` takes `raw_results` by const reference. The header promises "Works on copies", so the implementation must copy, even when the engine is about to discard its vector. Taking the vector by value keeps that promise and lets callers move in. The override in the header must match the base class, and so must the Python trampolines and `CallPythonEnhancer`. On the lemma side, the private `Gather` helper takes an optional pointer to pre-lowered lemmas, and the walks pick a function pointer to decide whether to lower on the fly. That still hashes each lowered lemma against the keyword set on every walk.

I am replacing that with a small `LemmaSource` abstraction in the implementation. It has an on-the-fly variant and a prepared variant that stores the lowered lemmas and keyword flags once. Because of that, `Gather` goes away. I am also making `TokenIndex` public, probably so bindings or tests can use it directly. Tests should check that the on-the-fly and prepared paths give identical surrounding words. They should cover a finding that starts after the last token, which should return nullopt, and the word budget of `n_words + 1` in both directions. A caller's findings must stay unchanged when passed as an lvalue.